Programs refuse files that are not regular files in several places, but each place spells out the reason itself, and the wordings have drifted: some mention symbolic links, some don't. The same situation should produce the same message everywhere, including when writing a whole file.

Right now `writeWholeFile` calls `stat` on the path and refuses to replace anything that is not a regular file. It builds its own reason inline: "es una carpeta" for a directory, otherwise "no es un archivo normal". The database check and the instance lock each carry a similar ternary, the backup output check a chain of `if`s, and the owned-file code keeps a private `kindRefusal`. I'll turn that private helper into a public `fileKindReason(unsigned mode)`, declared next to `systemReason`, and have every caller use it. That gives one place where the three wordings live, instead of patching each copy.

Here the check uses `stat`, not `lstat`, so a symbolic link is followed and its target's mode is what gets tested. The link branch of the helper probably never fires on this path. The visible messages for directories and other non-regular files stay the same. I still need to confirm that this file sees the new declaration, probably through the owned-file header. A test should check that a directory target gives "es una carpeta" and a FIFO gives "no es un archivo normal", both inside the unchanged "No se puede abrir el archivo %1: %2." message.